When a backup starts, the run's result says only that it started. It does not say which archive file or job log was handed to the server. Callers that record or report jobs, such as a job history, need those two names.

Today runBackup builds the archive name with backupFileName using ".bcp" and the log name using ".log", each straight inside the setP(3, …) and setP(5, …) calls. Once the server has them, the names are gone. RunOutcome holds the status, failedStep and problem, but nothing about the files. A caller that wants to journal the job would have to rebuild the names, and it cannot, because the date and stamp are computed inside the run.

I'll compute each name once into a local variable. The same string then goes to setP and, once the run is marked RunStatus::Started, into new backupFile and logFile members on RunOutcome. Storing the exact strings sent keeps them from drifting apart, which re-deriving them could cause. Both fields stay empty on any earlier failure exit, and the comment on the struct should say they apply only to Started. A test should check that a started run reports names that match the P3 and P5 parameters.